When computing a metric fails and building the "Error while computing metrics" message fails too, for example because the exception's `__str__` raises or `metric_name` cannot be read, the new error loses the original failure. The original failure should stay attached as its context, as it would inside a Python `except` block.

Today the catch block in `evaluate` fetches the error with `zlg::current_python_error()` and then calls `nb::str` on `caught.value()` and on `self.attr("metric_name")`. If either call raises, that error escapes with nothing marking `caught` as the exception being handled, so its `__context__` probably does not point at the original. Wrapping each conversion in its own try/catch would be noisy. Instead I open a `zlg::HandlingScope` on `caught.value()`, as the sibling sites do, so any error raised while the message is made is chained to it.

I also switch the format to `%S` and pass the raw objects. That way `format_text` does the str conversion inside the scope, and a non-str `metric_name` is handled. Errors that do not match `PyExc_Exception` are still rethrown unchanged. A test should check that the normal message text stays the same. It should also raise inside the exception's `__str__` and inside a `metric_name` property, and assert that the resulting error's `__context__` is the original exception.